If vyn-convert is started with standard input, output or error closed, a file it opens later can get one of those numbers, and messages meant for standard error can end up written into a user's file. Also, only SIGINT, SIGTERM and SIGHUP clean up unfinished --in-place temporary files. Other catchable signals that kill the process by default leave them behind. Both gaps should be closed.

InstallSignalHandlers ignores SIGPIPE and installs the cleanup handler for SIGINT, SIGTERM and SIGHUP only, and a signal that was already ignored when we started stays ignored. SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and SIGSTKFLT also end the process by default and can be caught, so they go into the same loop with the same "keep it if it was ignored" rule. The faults such as SIGSEGV stay out on purpose: a process in that state should not touch files. SIGPWR and SIGSTKFLT are probably Linux-only names, so the build elsewhere needs a look.

For the descriptors, I add a separate OpenMissingStandardDescriptors. main must call it before InstallSignalHandlers and before anything opens a file. For fds 0 to 2 it checks fcntl(F_GETFD). Only a result of EBADF means the descriptor is closed. For each closed one it opens /dev/null read-write. Lower numbers are already open by then, so the lowest free number is the one wanted; if the open returns another number, I close it. Tests should run the binary with stderr closed and check that no file gets messages. They should also cover an --in-place interruption, where the remaining files must each be as they were or wholly converted.